The late-change-on-voucher write should use the shared helper for store writes that run in their own transaction and are run again when they meet another kiosk's change. Today it still calls the older database helper, whose name does not say that the work may be repeated. This matters because anyone writing the body must know it may run more than once.

lateChangeOnVoucher opens its own transaction through StoreDatabase::runOwnTransaction and raises KIOSK_CASH.OUTAMT inside it, capped with MINVALUE at RES_AMT. Comments elsewhere ("met in conflict, it is all done again") and the existing conflict test suggest this helper already repeats the lambda on an update conflict. Its name and its place on the database class hide that, though. A reader could put a side effect in the lambda that must not happen twice. I am moving every such caller to StoreTransaction::retried, which states the retry in its name and has its own header. I am not adding retry logic at each call site. I include the header here and swap the call, with the same label "late change" and the same lambda.

Behaviour should not change. This body is fine to run again because the new OUTAMT is computed in SQL from the current row, not from a value read earlier. I still need to check whether runOwnTransaction stays for other callers or can go. The existing test where one kiosk's write meets another's sale should pass unchanged through the new entry point. It should confirm the attempt count and the final stock.